Molding a percent! or time! with /all does not give text that loads back to the same value. Both go through the ordinary formatter, which rounds to a per-kind precision and hides binary noise, and a percent can even come out with an exponent, which a percent literal cannot carry. mold/all should write the exact value: the shortest digits that read back to the same double, in plain fixed notation and within the length the lexer reads. Without that, saving and reloading such values quietly changes them.

Today percent's mold just calls its form, and time's mold calls form_text. Both pass through the float text code, whose format writes to a per-kind precision and then re-formats to hide noise. That suits form, but /all promises a round trip. Percent adds a second problem: the percent kinds take the value times 100, so the decimal point has to move two places, and no exponent is allowed. I want one writer in the float text code that both callers can use: fixed_text(x, shift, room). I use float_to_digits in mode 0 for the shortest digits, add shift to the exponent, and place the point myself. Using snprintf with %f would not work, because it does not give the shortest digits that read back.

The edge cases come from the form 0.d1..dk × 10^exponent. If the exponent is zero or below, the text needs "0." and leading zeros. If the exponent reaches past the digits, I pad with trailing zeros and write no point. Otherwise the point goes inside the digits. For zero I check float_exponent_zero and keep the sign with signbit, so the result is "-0" or "0". A tiny value such as 5e-324 can run past what the lexer reads. In that case only the digits can give way: I ask float_to_digits again for fewer digits, which rounds them, or return a zero when none fit. A large value needs no cut, since its text is digits followed by zeros. The room has to count the minus sign and whatever the caller writes in front. The text sits in a static buffer, and the callers must copy it before the next call.

Tests should mold/all values such as 0.1%, 1e-300%, -0% and a large percent, plus a time with fractional seconds, and check that each loads back to the same double.